The parallel gather of edge column bits works out how many rows of words to process by its own formula, apart from how the column-bit buffer is sized. If the two ever disagree, workers could index past the buffer. The chunking should always cover exactly the allocated words.

Right now `runSteps` sizes `columnBits` with `columnBitWords(width, height)`, then separately computes `wordRows` as `(height + 63) / 64` in an `int` and hands it to `parallel::forEachChunk`. That repeats the layout arithmetic in a second place. It is probably equivalent today, but nothing ties it to the allocation. If `columnBitWords` rounds, pads or guards overflow differently, `gatherFrameColumnBits` could be asked for word rows the buffer doesn't hold. Keeping the count in `int` also invites narrowing for large heights.

I'll derive the row count straight from the allocation as `words / width`, kept as `std::size_t`, so the loop bound can't disagree with what was allocated. I prefer this to copying the formula into a shared helper because the buffer size becomes the single source of truth. Division by zero isn't a worry only if `columnBitWords` returns zero whenever `width` is zero, since then `columnBits` is null and this branch is skipped. I still need to confirm that. I also need to check that `words` is always an exact multiple of `width`. A test should cover heights that are not multiples of 64, plus tiny and large frames, and check that the gather touches exactly `words` entries.